Several source files, including the log trend window tests, have lines that run past the width we want to keep. The long lines are QVERIFY2 checks, a lambda written on one line, a long QWheelEvent constructor call and a loggedChartLines call. They are awkward to read side by side and in narrow review panes, and the formatter flags them. I want these files brought within the narrower width and laid out the way the formatter would lay them out. Nothing the code does should change: every test asserts exactly what it asserts today.

The test file for the log trend window is written for a wider line than we now keep. In openedLogInItsOwnWindow, the lambda `at` that turns an offset from Start into an ISO timestamp is squeezed onto one line. The three QVERIFY2 checks on LogSummary's text each put the condition and the qPrintable message on a single line. The QWheelEvent built to zoom the U1 chart breaks its argument list at a point chosen for the old width. In thinnedToColumns, the call that builds `lines` from loggedChartLines also sits on one over-long line. The same kind of wrapping is needed in the window source, the command-line parsing, the log reader and the survey JSON writer. So this is a sweep across files rather than something peculiar to the tests.

The cause is only width. Nothing is wrong with what these lines do. I will take the layout the formatter produces at the narrower limit and not wrap by hand. Hand-wrapping would drift from what the formatter checks, and the next formatting run would undo it. That means accepting its choices even where they look a little heavier. The `at` lambda becomes a block with its return statement on its own line. Each QVERIFY2 breaks after the condition, with the message aligned under the start of the condition. The QWheelEvent arguments re-flow so that Qt::NoModifier moves down to the second line. The `lines` declaration breaks after the equals sign, with the call indented on the next line.

I must make sure nothing beyond whitespace and line breaks moves in this file. The expected strings stay the same: "15 answers", "1 rows left out" and "notes.csv". The wheel delta, QPoint(0, 240), keeps its value. The 0.64 zoom factor and the 1000 ms tolerance stay as they are, and so does the column count of 100 passed to loggedChartLines. The lambda still captures nothing and returns the same UTF-8 bytes. Lines already inside the limit, such as the check on `zoomed`, stay as they are.

Elsewhere, the window source loses its ChartHeight constant and two Qt includes because pane building moves into a shared addTrendPane helper. That is a real code change, not formatting. These tests should still exercise it unchanged: they look up panes by the object names LogChart0 and LogChart1. I probably need to check that the helper still gives the panes those names, built from the "Log" prefix and the pane index.

For checking, the test bodies themselves are the guard. They should pass exactly as before, since no assertion changes. A second formatter run over these files should then leave them untouched, which confirms the layout matches the configured width.